The production log's REFERENCE block and its XML escaping are written by code kept only for the job statistics window. That duplicates what the plate-type and material-reference XML code already does, so the two outputs can drift apart. Production logs should use the same reference block and the same text escaping as the other XML writers, with no second copy to maintain.

Right now the job statistics logic has its own XmlText, which turns &, < and > into entities. ProductionLogLines uses it through the el lambda to wrap each value. The frame builds the REFERENCE block with jobstat::ProductionReferenceBlock, a local rewrite of the reference export that leaves out the laser and dot-loss parts. Both copies repeat logic the project already has: ptxml::Escape in PlateTypeXml.h and ReferenceXmlBlock in MatRefExchange. Keeping a second escaper also lets the rules diverge, for example if one starts escaping quotes and the other does not.

In this file I include PlateTypeXml.h, have el call ptxml::Escape, and delete XmlText. I also remove its declaration and the ProductionReferenceBlock declaration from the header. The frame then calls ReferenceXmlBlock(*ref, false, 0, l.JR, l.D). I should check that those arguments really leave out the laser and dot-loss parts and still write JR dot areas, plus the dot shape when D > 0. I should also look for any other callers of XmlText. A test should compare a production log for a name containing & or < against the expected output, REFERENCE block included.